The per-skin tests check the raw files: colours, the INI, and the scrollbar picture size. None of them check a skin loaded the way the program loads it, through the skin data component. A skin can pass every file-level check and still leave an element the windows draw with empty, or with a picture whose width does not split into whole frames. That only shows up as broken painting at run time. I want a test, run for every packaged skin, that loads the skin through the component. It should confirm that every element the windows use is filled and frame-consistent, and that every scheme colour the skin defines is picked up.

The existing `EverySkin` parameterised tests stop at reading the package: `SkinRead`, `WinSkinIni`, and `ProbeSkinColours`. Nothing drives `TSkinData::LoadFromFile`, the path the program actually uses. Any fault in how loaded pictures are assigned to elements, cut into frames, or rebuilt goes unnoticed until a window paints wrongly. So I am adding one more `TEST_P` to the same suite, so it runs over every packaged skin. To reach the element types and the image list type, I need to include `WinSkinData.h` and `ImgList.h`.

The test builds a `TSkinData` with a null owner and asserts that the load succeeds. It also asserts that `Loading()` is false afterwards, so nothing is left half-done. I then list every element member the windows draw with, along with a flag saying whether its frames are stacked vertically. From the element names, I expect `BorderTop`, `BorderBottom` and `MenuBar` to be stacked and the rest to run horizontally. That reading should still be checked against how the painters index frames. For each element I check that it exists, that its `Map` is not empty, and that the length along the frame axis divides evenly by `Frame`. A table with a scoped trace per name gives a clear failure message without repeating assertions. The exception is `Title`: a skin may have no caption background, so I only require it to be non-null.

Some elements carry secondary pictures. `Buttons` has `CheckMap` and `RadioMap`, each with its own frame count, so those get the same non-empty and divisibility checks. `Tabs->Map2` is the tab border, and the two up-down elements keep their glyphs in `Map2`, so those must not be empty. `ComboButton` is rebuilt with the sunken edge, and I expect that to show as `Style` equal to 2. The component probably sets that value itself rather than reading it from the skin. That needs confirming in the loader before I fix it in the test.

The trackbar grooves are the program's own bitmaps, not the skin's, so their sizes are fixed for every skin. `Track` is 16 by 4 and `TrackVert` is 4 by 16. The menu image list should exist and hold 4 images. `SysButtons` should have 8 entries: the skin's five title buttons followed by three for an MDI frame. For the first five I check that the map is not empty and that the width divides by the frame count. The frame count should be 1 when `Action` is 3 and 4 otherwise. I should confirm in the loader that action 3 really is the single-frame case before relying on it.

The last check covers colours. For every entry in `ShemeColorSources` that has a `Key`, the matching index in `ColorGiven` must be set. This relies on the two arrays sharing indices, which I get from the entry's position in the table. Entries without a key are skipped because no skin supplies them.

Edge cases to keep in mind: a `Frame` of zero would make the modulo undefined, so a skin reporting zero frames would crash rather than fail cleanly. I am accepting that for now, but it is worth watching. The test states what the program already assumes when painting. If a packaged skin fails it, the fix belongs in the loader or the skin, not in the test.